When an exact cut needs several stretches re-encoded, they are joined and encoded in one ffmpeg run. If the picture size changes from one stretch to the next, ffmpeg's filter graph refuses to join them, the encode fails, and the whole edit fails. Such a movie can still be cut correctly if each stretch is encoded separately. The wanted outcome is that a refused joined encode falls back to encoding the stretches one at a time. A cancelled run should still stop. Progress and the reported seconds encoded should stay accurate.

Today slot_files splits the stretches into batches. It joins them only when the codec allows it, using stretch_batch, and otherwise uses batches of one. Each batch goes through one run_ffmpeg call with stretch_arguments and forced keyframes at the stretch starts. The call's progress slice runs from at to at + step. Afterwards each segment is renamed to its job's output and secondsEncoded is increased as it goes. Any ffmpeg error returns at once through fail(). The joined filter graph requires matching input link parameters, so a movie whose picture size changes between stretches makes the joined encode fail for good, and nothing tries again.

I'll pull the body of a single batch encode into a local lambda, encode, that takes the jobs and a ToolProgress. It returns the raw Result so the caller decides whether the error is final. The segment folder name can no longer use the loop index, because a batch may now be encoded more than once. A running batch_number counter keeps every work name distinct. When a joined batch of more than one job fails, I log the reason and retry each job on its own. Retries get an empty progress so they do not draw over a slice that is already spent. I don't try to detect a change in picture size ahead of time. Parsing the failure text or probing every stretch would be fragile, and retrying on any failure covers the case cheaply. A real failure will simply fail again in the single-stretch run.

There are edge cases. A batch of one has no fallback, since retrying it would repeat the same command. If the run was cancelled, retrying would be wrong, so the fallback also checks is_cancelled. That function is private to the tools runner today, so it needs a declaration next to RunContext and has to move out of the anonymous namespace. secondsEncoded must be counted once per batch and only after the batch succeeds, so the counting moves out of the rename loop. The progress cursor advances once per batch either way.

The test should use a fake ffmpeg that refuses any concat with more than one input but passes everything else through to the real ffmpeg. An exact removal that creates two stretches should then still succeed and pass the usual PSNR check. That means run_edits and expect_exact_removal need to accept a ToolSet.